When saving a patch fails (disk full, folder not writable), the editor says nothing. The user believes the patch is saved, quits, and loses it. A failed save should be reported clearly. The report should name the file, say that any existing file of that name is untouched, and tell the user the patch is still loaded so they can save it elsewhere.

Today writePatch only handles success. When the write works, it calls audioProcessor.setPresetInfo with the category and name and repaints presetBar. When the write fails, it falls through to the end of the function with no feedback. The existing test already checks that a failed write leaves the old file and the preset name alone and leaves no temporary file behind. Nothing, though, tells the user that anything went wrong. I'll return early from the success branch so that reaching the end of the function means failure. There I'll show an asynchronous warning box parented to the editor, so the message thread is never blocked.

The title uses vond::patch::shownName(file). The body names the parent folder through vond::text::fileName and gives the likely causes. It also says the existing file is unchanged and the patch is still in the rack. The test should check that the alert text begins with "Couldn't save Riff.vondpatch. The patch could not be written to ", alongside the existing checks on the old file, the name and the temporary files.